When the Rover session writes corrections to a receiver that has stopped taking data, the status stands still with no sign of trouble until the write gives up. The link failure that follows shows only the generic COM port I/O error, with no word that the receiver simply took nothing for the whole stall limit. The byte total also counts data before it is known to have reached the receiver. The status should show a stalled receiver while the write waits. A stall failure should say how long the receiver took nothing. The total should count only bytes that were written.

Today WriteToReceiver adds out_.size() to status_.total under the status lock before calling c_.link.WriteComPort. If the write returns false, it calls LinkFailed(), which fails with kStrComPortIoError and receiverFailed set but no detail. So a stalled receiver and a broken port look the same. The total also includes bytes that never arrived. SerialPort::Write now accepts a WriteStalled callback that it calls on each wait with the milliseconds since the last progress, and with at least kSerialWriteStallLimitMs as it gives up. That lets the session learn about a stall while it is happening instead of guessing afterwards.

I pass a lambda that records the latest stalledMs. Once that passes kReceiverStallShownMs, it sets status_.receiverStalled so the front end can show it. After the write returns, whatever the result, I clear the flag. If the write failed and the last reported stall is below kSerialWriteStallLimitMs, it was an ordinary I/O failure and plain LinkFailed() stays. Otherwise I give LinkFailed a detail string: "The receiver took no data for" plus kSerialWriteStallLimitMs/1000 plus "seconds." LinkFailed takes a defaulted string_view detail and converts it with EightBitToWide, so the other callers stay unchanged. The callback runs inside the write under the port's I/O mutex, so it only touches a local and an atomic and must not close the port. The total moves to after a successful write.

The link layer's WriteComPort probably needs a matching stalled parameter. The status also needs the receiverStalled atomic, and kReceiverStallShownMs needs defining. Tests should cover four things. The flag shows during a long stall and clears afterwards. A stall-limit failure carries the seconds detail. A closed-port failure does not. The total stays unchanged when a write fails.